With GCC 12 at -O2, the benchmark and some other sources draw false -Wrestrict warnings where strings are built by adding a literal to a std::string. These builds should compile cleanly while producing exactly the same text. The benchmark also compares one bench alone against four benches sharing a server, so it cannot tell how much of the slowdown comes from the machine's cores and how much from the shared history.

The benchmark names each logger with loggerNamed("B" + std::to_string(b) + "L" + std::to_string(l)). GCC 12 misreads this kind of literal-plus-string chain at -O2 and raises -Wrestrict, and the same pattern appears in secondsText, in the server-refusal message and in the CSV header and line building. I build the serial with snprintf and "B%dL%d" into a 16-byte buffer instead. Names come out the same, and for realistic bench and logger counts they fit easily; an oversized value would be truncated, not overflowed. I still need to confirm that the file includes <cstdio> and that loggerNamed accepts a const char*. Elsewhere, append chains avoid the warning while keeping the same output.

The existing measurement times the lone bench (no logins) and then the four benches with their bench logins. I add a third series, sharedless: the same four benches with empty logins. It runs inside the same round loop, just before each shared run, so both series see similar machine conditions instead of drifting apart across two separate loops. Its round tags start at 200, apart from the 0 and 100 ranges. The median of sharedless probably still has to be reported next to one and four. A check should confirm that the build is free of warnings under GCC 12 -O2 and that the logger names and formatted messages are unchanged.